Building the groups of a keyed table runs the family's table checks and an index range check, but a family has no way to reject keys that are themselves invalid. For example, string keys that are null pointers get through. Grouping should stop with a status code when such keys are present and leave the table unchanged. Lookups should reject invalid query keys the same way.

Today Group_Table_Build fills in the compared fields, calls Family::Group_Checks, and rejects an index that is out of range. After that it counts groups, writes the count back and builds the groups. Nothing ever checks the key values, so a table of string keys holding a null pointer gets grouped as normal. I want an optional Family::Check_Keys(const Walk_Table&) that returns a status code. I detect it with an if constexpr requires-expression, so existing families stay as they are and need no stub. I call it after the index range check and before the group count is computed or written back. That way a failure goes through Table_Status and leaves group_count at 0. The header comment needs to list it, along with Check_Lookup_Keys for the bisect and search paths. Those paths live elsewhere and still need a look.

A test should use a string-key family whose key check finds a zero pointer. A null key must return Status_Null_Pointer with group_count still 0. Once the key is fixed, grouping must succeed. A null query must fail before anything is written to the result, and a valid query must resolve normally.